The wait-reply tests overlap heavily with other tests in the protocol suite. Timeouts on silence, failure codes mixed with READY, the alternate completion code, and the eight-slot reply queue are each pinned in more than one place, often through a full six-tick wait. When the wait logic is touched, the same behaviour breaks several tests at once, and the suite is slower and harder to read than it needs to be. I want the wait-reply file trimmed so each behaviour is asserted once, at the most direct level. Nothing the suite currently guarantees should be lost.

The WaitReplyTest fixture drives the wait through a pump that queues status codes, then checks the result, the last code seen, the timer tag and what was reported. Several cases there run the whole wait to its sixth tick just to confirm a single outcome. One is silence ending in "KVM Programmer is time out." Others cover a FAIL ahead of a READY failing with nothing shown, StatusReadyAlt succeeding only after the full wait, and READY satisfying a wait on the alternate code. The ninth-reply case overflows the queue to show that StatusCount stops at 8 and that a zero code still fills a slot.

These cases probably restate behaviour that the command-level and reply-store tests, along with the remaining wait tests, already cover. I still need to check each one against its neighbours before deleting it. For example, DisableAnsweredWithReadyRunsTheFullWaitAndSucceeds looks like it covers the alternate-completion path end to end. The ninth-reply case is different. Its one unique point is that a zero code occupies a slot, and that belongs in the reply-store unit test rather than a full wait.

So I will not rewrite the wait tests into a table or a shared helper. I will drop the redundant cases and move the single assertion that is not duplicated. In FindStatusIgnoresZeroCodesForLast, after filing 0x01 and then 0x00, I will assert that Replies().StatusCount is 2. That pins the slot behaviour directly, without a nine-reply scenario. The same pruning applies elsewhere in the suite. The block-retry case with two ACK-only faults, the refused-command wait, and the highest-block-number report layout probably repeat coverage found in neighbouring tests, and each needs the same check before it goes.

Production code does not change, and the behaviours themselves stay exactly as they are. The risk is losing coverage quietly. Before removing each case, I need to confirm that another test still asserts its distinctive outcome: the timeout message, failing silently when a FAIL appears anywhere in the queue, success after the full wait on the alternate code, and the queue cap. After the change, the remaining tests should still fail if any of those behaviours shifted.